The Game class exposes all of its state as public fields, and every screen and test reaches in and writes them directly: the player, the stage, the run session, combat, sound, presentation and load data. That makes the class's invariants impossible to hold, since any caller can change anything mid-tick. I want Game's state made private, with read-only access for observers and a few narrow operations for the callers that really must change something. Tests that set up unusual states may still reach in deliberately. The saved-run restart tests in this file must keep compiling and checking the same things.

Right now the saved-run restart tests read the game straight off its public fields: `game_of(*first).player.pixel_position()`, `game_of(*second).stage`, and `game_of(*direct).run.id`. The class is being reorganised so that its data sits in private members grouped by concern, such as a session, combat, sound, presentation and the loaded stage data. Read access goes through accessors named for those groups. Once that happens, these field reads no longer compile, so this file has to follow the new shape.

The mapping is straightforward. The player becomes `player()`, the stage becomes `stage()`, and the run record moves under the session, so the run id is read as `session().run.id`. Other tests are moving the same way, for example `session().practice_run`, `combat().run.score` and `sound().current_music`. So I follow that grouping rather than adding a flat `run_id()` shortcut, which would only widen the interface again.

This file only reads game state. It never writes it, so nothing here needs the private `m_` members that some other tests touch on purpose to force a state. That keeps these tests on the public surface, which is the right place for restart and continue behaviour. They check what a player would see after a reload, not internals.

The assertions themselves must not change. The continue case still compares the replayed player's pixel position against the one taken before the restart, and still expects stage {1, 1, 0} and a trailing `Loaded` action. The day-on-the-title case still compares position and `game_frame_checksum`. The direct-play case still needs a nonzero run id recorded as tainted in the profile. If `session().run` were a copy rather than a reference, the id would still read correctly, but I should check that the accessors return const references so nothing is copied per tick elsewhere. `game_frame_checksum` probably reads fields directly too and may need the same update in its own file.